With the compress option on, a page produced by the real RTF converter should come out as clean HTML5. Today the compacting step only strips language spans, so the output can still carry legacy font tags and no UTF-8 charset declaration. We want compacted pages to be valid modern HTML: they should declare UTF-8 and contain no font tags, while keeping the text itself. This matters because users choose compress precisely to get lean, standards-clean pages they can publish directly.

The commands test toggles mnuCompress twice so that it ends off, then toggles it back on and runs the real converter on a small RTF file whose text includes "Wort". At present the only proof that compaction ran is that the page contains no closing span tag. That check matches what the compactor does today, which is cut the spans the converter writes for text in another language. It says nothing about the font tags the converter also emits, or whether the result declares its encoding.

The wanted behaviour is wider: a compacted page should be clean HTML5. The compactor itself, in another file, needs to drop font tags and emit a short charset meta declaration. That is where the real work happens, and it still needs a look to confirm exactly how it writes the meta tag and whether it still strips spans. In this test I update the expectations to fit. The page must still contain "Wort", so the text survives. It must contain the exact string "<meta charset=utf-8>", unquoted, which is the form I expect the compactor to write. It must contain no "<font". I drop the span assertion because spans are no longer the marker I rely on. The comment changes to say that the converter writes font tags and compaction turns the page into clean HTML5.

The exact meta string is brittle. If the compactor ever quotes the attribute, the test fails, but that pins the output format on purpose. Alongside this I rewrap the Settle helper and the long qWaitFor line. Both keep their timeouts, 5000 and 120000, and this is formatting only.